The libavcodec-based compressors are being split out of the platform library into a separate codec module. That module is installed beside the platform library and loaded on demand. To find it, other code needs to know which folder the platform library was loaded from. Today that lookup is private to the class registry code.

Right now LibraryFolder sits in the anonymous namespace next to Reg() and LoadFileLocked. It calls dladdr on its own address, takes the directory part of dli_fname, and falls back to "." when dladdr fails or the path has no slash. The registry uses it to find zorv-classes.reg beside the platform library. The compressors and codec tables are moving into libzorvcodecs.so, so the platform now has to locate that .so beside itself as well. The same folder logic is needed there.

I would rather expose the existing helper than duplicate the dladdr code or rebuild the folder from RegistrationFilePath(). That path can be overridden by ZORV_CLASS_REGISTRY or SetRegistrationFilePath, so it does not reliably point at the library folder. My plan is to move LibraryFolder out of the anonymous namespace with its body unchanged and declare it in the header with a comment. Because dladdr takes the address of the function itself, the result still reports the platform library's own folder. The installed-tree test should check two things: that libzorvcodecs.so is installed and resolves with ldd, and that recording with --codec ffv1 produces an ffv1 stream.